Turning a protocol message into bytes and sending it over RakNet is hand-written in many places: test peers, fuzz corpus builders, the client network code and server managers. Each copy builds a BitStream and writes the message itself. Every site should share one encoding and send path, so they cannot drift apart.

In this test helper, the templated Deliver builds a RakNet::BitStream, calls protocol::Write with the message, and copies GetNumberOfBytesUsed bytes from GetData into a std::vector<unsigned char>. It then forwards that vector to the byte-level Deliver overload along with the guid and address. The same few lines show up in the dispatch test's Bytes helper, in two fuzz files that each define their own Encode, and in several Send methods. On the server, the send helpers lived in a server-only header. I am moving encode, decode, send and broadcast into the protocol layer, so this file calls protocol::Encode and includes protocol/MessageSend.h.

The byte-level Deliver overload and the default address stay as they are, so callers are unaffected. I should check that Encode returns a vector of unsigned char, or something that converts to it, because the fuzz code uses std::uint8_t. The BitStream include may now be unused here, but other code in this file may still need it, so I'll leave it. The existing dispatch tests already compare delivered bytes and should pin down that the encoded bytes are identical to before.